The X11 concurrency test, which runs editors on two threads while two other threads make and close plugin instances, carries its own private copies of the editor-cycling and instance-churning routines and their tuning counts. Other platform editor tests probably need the same stress pattern, and duplicating it per platform lets the copies drift apart in cycle counts and behaviour. I want the X11 test to run the same shared workload that other editor tests can use, with identical counts and expectations. Its assertions and its final check that an editor still opens and draws should stay as they are.

Right now the test file defines kEditorCycles, kIdlesPerCycle and kInstancesPerMaker locally, plus two helpers. cycleAnEditor creates a HostedEffect, opens the editor against an X parent window repeatedly, changes parameters and sends effEditIdle between open and close, and returns how many opens succeeded. makeAndCloseInstances creates and drops instances, asking each for effEditGetRect. Nothing in these is X11-specific except the way the parent handle is turned into a void pointer. That makes them a natural thing to share with other platform tests, and the duplication is the problem to fix.

I plan to move them into a shared header, tests/editor/thread_cycles.h, under a threadcycles namespace. The shared cycleAnEditor will take the parent as an opaque void* plus a callback. Other platforms, probably ones with a message loop, need to pump events between idles, and the callback lets them do that without the shared routine knowing about any windowing system. Making the helper generic over a window type would also work, but a void* matches what effEditOpen already takes, so it is simpler. On X11 the editor reads its own connection at each idle, so the callback is an empty lambda. I'll leave a comment in the test saying so, so nobody later thinks a pump is missing.

The X11 side still has to convert the ::Window id through std::uintptr_t into the pointer, exactly as before. I'll wrap that in a small local lambda so both editor threads share it. makeParent stays local because it really is X11-specific. The expected count becomes 2 * threadcycles::kEditorCycles. This depends on the shared header keeping that constant public and equal in meaning to the old local one: one successful open per cycle per editor thread.

The shared implementation should keep the old semantics. That means creation failure returns 0, a failed effEditOpen skips the cycle without counting it, parameters cycle over indices idle % 3, and the idle count is the same. I'll check that the shared file includes whatever defines HostedEffect, PluginLibrary and the dispatch opcodes, since this file no longer supplies them. If another test already includes the header, the constants must match what that test expects too.

The test itself should keep pinning the same things. Every cycle on both editor threads must open successfully while the other two threads churn instances. After all threads join, a fresh X11Host must still open an editor and see its panel drawn. That end state is the real regression guard against shared state corrupted by concurrent instance teardown.